When the program runs headless and shows a system message box, the box waits for ever, because no person is there to press a button. This blocks unattended runs. A script that is playing should still be able to answer a box. Once no script is driving the program, a box should get its default button at once. The script format's header comment should say how this works.

This file is documented by its header comment. That comment says a message box is an ordinary window whose caption, text control 65535 and button ids a script can use. It says nothing about what a box does when nobody can see it. MessageBoxW, for a type it knows, only returns a queued test answer or runs the box as a window, so a headless run with no script hangs. I am changing the message box code so that a box waits while a script plays, which a Playing guard around Script_Play marks. When there is no hook and no script, the box answers with what Return would press: the MB_DEFBUTTONn button if the type has that many buttons, otherwise the first button. It never uses the Escape answer.

This comment needs a short note so script authors know that a box waits for the script while one plays. They also need to know that once the script ends, a box gets its default button, and where that rule is defined. The tests should cover several types, including a default the type lacks, such as MB_YESNO with MB_DEFBUTTON4 giving IDYES. They should check that no box window appears, that the owner gets no WM_ENABLE, and that every box is logged.